The benchmark's printf call that reports the openpyxl-versus-plicato ratio is wrapped in a different style from the rest of the code base. Reformat that call to the project's usual style, keeping its output exactly the same, so formatting checks pass and the code stays consistent.

In main, the ratio line is printed with std::printf. The format string currently sits alone on its own line, and the arguments come after it with a shallow continuation indent. The arguments are theirs / best, theirCpu / bestCpu and the WARNING text chosen when theirValues differs from values. Other code in the project is being rewrapped to one consistent style at the same time. For example, ParseNumber's long for loop is getting its body split onto a second line. So this call should follow the formatter's usual layout: the format string opens on the std::printf line, and the remaining arguments are aligned under the opening parenthesis.

This is a layout change only. The format string, the arguments, the ternary and the "(target 20x)" text all stay exactly as they are, so the printed line cannot change. I am not going to reword the comment above it or touch the openpyxl-not-run branch. No new test is needed. The benchmark should still build, and its ratio line and any WARNING suffix should be byte-for-byte unchanged.